The render tests cover the visible pictures well, but several details a host depends on are not pinned down. Nothing checks that unlit renderers switch lighting off, or the order in which outlines turn off texturing, blending and the alpha test. Nothing checks how the object matrix reaches GL, which normals lit outlines and fills send, or that two-corner polygons draw as lines. The texture environment, alpha, back-face precision, the -1 texture id, NaN transparency, a channel without a texture callback, and the light-point sector queries are also unchecked. These behaviours should be locked in by tests so later refactors cannot quietly break a host.

The existing render tests mostly compare drawn pixels. A host also relies on exact GL traffic and state, and pixels cannot show that. The driver's renderers, reached through kRendererTable, keep a shadow of GL enables in the channel state: lightingEnabled, textureEnabled, blendEnabled and alphaTestEnabled. If that shadow drifts from the real GL state, a host sees wrong results in a later frame. So each test should check the shadow flag together with glIsEnabled.

My plan is to add focused tests to this file that use the call recorder. A small helper, CallsNamed, filters recorder::Calls() by name so each test can read arguments in order. Lighting gets a black-light test: the lit mode draws black, and renderers 0 to 3 must draw red with lighting off in both the shadow and GL. For the outlines (1, 5, 9) I assert the exact glDisable order: texture, then blend, then alpha test, plus lighting for renderer 1 only. glDisable must also be the first recorded call, before the object matrix. For the matrix, the twelve-float row layout with its translation must reach glMultMatrixf transposed into column-major form with a trailing 1.

For normals, renderers 4 and 5 should send the plane normal once, and renderers 8 and 9 one normal per corner. Two-corner polygons in the fill renderers should be a single GL_LINES begin. The vertex count is checked through glArrayElement for renderers where renderer % 4 == 2, and through glVertex3fv otherwise. For texture environment, the glTexEnvi call with the texture's own mode, here GL_DECAL, must come right after glBindTexture, even when the caller left GL_MODULATE set. SelectTexture also has to come after the material is applied in renderers 4 and 8.

Some edge cases carry their own reasoning. In the back-face test, plane d is -16777216 and the eye x is 16777216 with z of -0.5. In single precision the sum rounds to 0 and the polygon would be drawn; in double it is -0.5 and the polygon is culled, so glBegin must not appear. A textureId of -1 at the start of a frame must not call textureLoad and must not touch the enables. NaN transparency must draw opaque with alpha 1 and switch blending off. For pre-lit smooth fills the alpha is 1 - transparency on every glColor4fv. For lit fills it appears in every glMaterialfv, with exactly one GL_EMISSION call. A channel opened with no texture callback must still draw, just untextured. That test opens its own window and channel.

For light points I need the recorder to intercept the host's ZqGBeaconFlash, ZqGBeaconHorizontalSector and ZqGBeaconVerticalSector. So the recorder gains RECORDED entries for them and includes the host header. At time 700, inside the 1000/500 flash the point is dark, and neither sector may be asked. At time 1200 with the point outside the horizontal sector, only the horizontal query happens, with a fade of 0.05235988. When the points are drawn with the selection's default material, its emission colour should show. When points come after a transparent polygon, blending must end up off. glShadeModel should be bracketed only in the smooth renderer 8.

While in the recorder I am also adding NullString, so glGetString can return null for a name until OverrideString clears it. OverrideString now erases that null mark first. I also need the algorithm and cstring headers for std::find and std::memcpy. Some of these tests may fail against the current driver. Wherever one does, the driver needs fixing rather than the test relaxing, and I still need to check each case against the driver code.